When a conversion copies streams rather than re-encoding them, the audio and subtitle flags come across exactly as they were in the source, faults included. A source with two sound tracks both marked default, one of them a commentary, stays ambiguous, so a player may start with the commentary. A source with no default sound stays without one. A subtitle marked both forced and default also carries over, and players then show it as the film's full subtitles. Copies should come out with exactly one default sound track, a main one and never the commentary, and with no forced subtitle also marked default.

Right now copyStreams walks the kinds in the order the tables' maps take them: pictures, sounds, subtitles, attachments. For each source stream it decides whether to keep it, adds a map for the kept ones, and counts soundsKept. It sets a.streams only when something was left out and something was kept. Dispositions are never touched, so the muxer keeps whatever default and forced bits the source had. That is the whole cause. A stream copy changes nothing in the flags, and nothing in this function asks for a change either.

My plan is to collect pointers to the kept sounds and subtitles in the same loop, in output order, so that index i in each list matches the output's a:i and s:i. A small helper in an anonymous namespace then turns them into output options, and I merge its result into the adaptation. For sounds, I only step in when there is more than one kept sound and the count of default ones is not exactly one. The choice goes to the first main track that is already default, then the first main track, then index 0. isMainTrack probably comes from TrackRoles and is what screens out commentary. For each sound I emit -disposition:a:i +default or -default only when its flag differs from the choice. Writing only the changes leaves comment, forced and the other bits alone, and that is why I use +/- rather than setting the whole disposition. I considered always forcing a default even when there is a single sound, but a lone sound's flag is harmless, so I skip it.

For subtitles, any stream that is both forced and default gets -default and keeps forced. The edge cases are zero or one sounds, where nothing is emitted, and the case where no sound is a main track, which falls back to 0. I still need to check that merge appends outputOptions rather than replacing them, and that the pointers into facts.streams stay valid until the helper returns. They should, since facts is a const reference that lives for the whole call.

The test should convert real files through a copying entry and read back each output stream's default, forced and comment bits. One case has both sounds marked default with the second a commentary, plus a forced and default subtitle. It should end with only the first sound default, the comment bit kept, and the subtitle forced but not default. The other case has no defaults and the first sound titled Commentary. It should make the second sound default, which shows that a title marks commentary too.